When a module fails to load, the error reported to the caller today is either "not enough memory" or "module not found", and the choice comes from searching the whole loader message for memory wording. That has two faults. A folder whose name reads like "Cannot allocate memory" makes every failed load in it look like an out-of-memory error. A file that exists but is not a loadable image is reported as missing. Callers need the real cause, whatever the path says: a bad image, a missing file or library, a folder that may not hold programs, or true lack of memory.

Right now LoadFailure() takes no arguments. It reads dlerror() and returns ERROR_NOT_ENOUGH_MEMORY if the text contains strerror(ENOMEM), "failed to map segment" or "cannot allocate memory" anywhere. Otherwise it returns ERROR_MOD_NOT_FOUND. The loader puts the file path at the start of its message, so matching substrings anywhere lets the path decide the answer. The function also never separates "this is not an ELF image" from "nothing is there".

Only the end of the message is trustworthy, because the loader's reason comes after the file name. I want to match suffixes: ": " plus strerror(ENOMEM) means memory. The "failed to map segment from shared object" ending is ambiguous, since a noexec mount produces the same text. For that case LoadFailure needs the path so it can statvfs the file and check ST_NOEXEC, returning ERROR_ACCESS_DENIED if it is set. The endings that mean "not an image" map to ERROR_BAD_EXE_FORMAT: invalid ELF header, file too short, wrong ELF class, only ET_DYN and ET_EXEC. Anything else stays ERROR_MOD_NOT_FOUND, which also covers a missing dependency. OpenModule already has the resolved path and must pass it in, and the header comment and signature change to match. I could reword the substring list instead, but any phrase can also appear in a folder name, so only the suffix approach holds.

The test should place its files in a folder literally named "Cannot allocate memory" and cover these cases. A text file and a one-byte file should each give ERROR_BAD_EXE_FORMAT. A missing file should give ERROR_MOD_NOT_FOUND. The test should also load a copy of a real built library whose libhxtplatform.so dependency name is altered, which should give ERROR_MOD_NOT_FOUND. If that library isn't built, the test says so and skips that case. Each case calls dlopen first and then LoadFailure with the path. The noexec case needs a special mount, so it probably stays untested here.